The translator program currently starts with an empty placeholder window titled "Quelmar Translator 1.6" and does nothing else. It should open the real translator main window, correctly identified to the desktop by name, version and icon, and set up with the documents folder, site addresses and developer setting.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded title string and enters the event loop. No application name, version or icon is set, and nothing about the user's environment is prepared. The real window, TR_Core, needs a Messenger for its messages and a TranslatorSettings value fixed at start. So main has to assemble those before it constructs the window.

I set the application name and desktop file name to "translator", take the version from versionText() instead of repeating "1.6", and set the window icon through ProgramIcon. GetSpecialFolder can yield an empty string after showing a message, which is why the QtMessenger must exist before settings are filled. The site addresses and developer switch come from TRANSLATOR_SITE_EN, TRANSLATOR_SITE_NL and TRANSLATOR_DEVELOPER_SWITCH_VALUE, so the build setup probably has to define these. A test should check that the window starts when no documents folder is found.